A canvas created in a window that is still hidden gets a full buffer of blank device pixels straight away. The first picture drawn on it then overwrites that buffer. Such a canvas should instead fill its pixels only once, when the window first shows it, so the blank fill is not wasted.

Right now NewCanvas always builds a Surface with w, h, BlankCanvasColor and the device scale, which allocates and fills every pixel. For a window that draws later, the Surface is already marked stale and replayed by CatchUpDrawing when the window shows. So that first fill is thrown away. I'll ask detail::WindowDrawsLater(g->window) about the window. If it is hidden, I'll make a Surface::Unfilled instead: sizes, scale and history.fill are set, stale is true, and pixels stays empty. The usual filled Surface stays for windows already showing. That seems simpler than making the normal constructor lazy, which every other caller depends on.

An empty pixel buffer is now a legal state, so the paint paths must not read it. I have to guard the Qt paintEvent and the Win32 OnPaint so they skip unfilled surfaces. PresentCanvas probably also needs a look. A test should pin four things: before the show, pixels are empty but PixelAt still reports white. After ShowWindow, stale is false and the pixels equal a freshly filled blank Surface.